When read-only rules are applied to a page, each top-level comment's annotation is fetched by the index stored in its record. Once indexes shift after a failed import, a removal or a move, the wrong annotation gets locked or unlocked. Each rule should land on the comment it names.

Right now ApplyReadOnlyRules walks maps.Page(page) and skips replies. For every top-level record it takes pdfPage.GetAnnot(record->annotIndex) and sets SetReadOnly on whatever annotation sits at that slot. The stored index is only a hint. Imports can fail, and annotations get removed and re-added at the end of the page, so the slot can hold a different comment or nothing at all. The lock then lands on someone else's annotation. Elsewhere the sync code is moving to a shared name-based lookup in sync/annot_by_name.h, and ImportRecord now sets annotIndex to -1 when the comment does not come in.

I'll call FindAnnotByName(pdfPage, name, record->annotIndex) here and keep the index only as a starting hint. The map key is already the unique name, so nothing new has to be threaded through. I'm not using AnnotOfRecord because this loop holds the page and the name directly. The existing IsValid check still skips a record whose comment is missing, including one with index -1.

A test should put a stale index on a record, pointing at another comment, and check that only the named annotation changes read-only state.